A file opened by its full path is refused when that path is a symbolic link. The facts come back marked as a link, so it is never recognised as a compound file, even when the link points at a real one. A path the user names should be followed like any other file. The folder and recycle-bin walks should still leave links unopened and report them as links.

Today `ReadFileFactsAt` always opens with `O_NOFOLLOW`, and an `ELOOP` failure sets `facts.link`. `ReadFileFacts` hands its path to it with `AT_FDCWD`, so a user-given path that is a link gets the same refusal as a stray link met during a walk. That is right for the walk, where a link may lead anywhere, but wrong for a file the user chose. Dropping `O_NOFOLLOW` everywhere would break `AddRecycledFile` and `ReadRecycleBinIndex`. So I will let the caller decide with a `follow_link` flag. `ReadFileFacts` passes true, and the at-folder callers pass false. The `O_NOATIME` attempt and the plain retry on `EPERM` build on the same flags, so the retry keeps the caller's choice. The header comment moves to `ReadFileFactsAt` and explains the flag.

Edge cases: a dangling link that is followed fails with something like `ENOENT` rather than `ELOOP`, so `facts.link` stays false and it shows as an unopenable file. `ReadRecycleBinIndex` also calls `ReadFileFacts` in its `AT_FDCWD` branch, and that call now follows links. Its `facts.link` skip can now fire there only for a loop of links, so that branch still needs a look. Tests should check three things. `ReadFileFacts` on a link to a compound file reports it compound and not a link. `ReadFileFactsAt` with false on the same link reports a link. A recycled entry that is a link is still skipped.